When an audio frame fails to close while syncframes are being read, the stream's E-AC-3 input handling does not stay clean. Today the stream decides for itself which syncframes belong to one audio frame, and after a failed close it takes the next syncframe anyway. That has to be coded around, and the renderer handle is a raw pointer that must be freed by hand. I want a failed close to leave the syncframe that starts the next audio frame unread, so the next push or the flush picks it up. Later frames should stay paired with their PCM, and the JOC renderer should be owned so that cleanup and reset are automatic.

At present Stream::Impl holds an eac3::FrameReader and a void* joc_renderer. read_syncframes pulls each syncframe and compares its key against every frame already in pending with eac3::same_key. A repeated key closes the pending audio frame. If that close fails, it still calls take_syncframe on the frame in hand before returning, so the next audio frame is not lost. Grouping logic therefore lives inside the stream, and the error path has a side effect. The renderer is made with ekyr_renderer_create, and the destructor has to destroy it and null it out by hand.

I am moving grouping into an eac3::AudioFrameSplitter. It reports syncframe, frame_end or failed, and on a failed close it leaves the starting syncframe unread. In this file, reset_state rebuilds the splitter, not the reader, and the ekyr_renderer.h include goes. The renderer becomes an ekyr::RendererPtr from ekyr::make_renderer, using set_threads and reset as members. The destructor keeps its order, releasing the renderer before the panner, now through joc_renderer.reset(). Null checks stay as comparisons to nullptr, so they work unchanged.

Some other places need changes too. The header swaps includes and member types. rebuild_frame passes joc_renderer.get(). flush skips read_syncframes when the splitter's reader has failed, but still flushes the pending frame. Tests should cover several cases: a failed frame close on push, followed by another push or a flush, must keep later frames paired with their PCM. A transport error must surface once as eac3_transport and not repeat during flush. reset_state must clear splitter state between streams. Destroying a stream with native_threads set must release the renderer without leaks.